Writers that need to put several files in place together have no way to reuse the atomic-write machinery. AtomicWriteFile does everything at once: it writes a temporary file beside the target, sets its permissions, flushes it and renames it over the target. A caller cannot stage a file and defer the rename until its sibling files are also ready. We want that first half available on its own. It should keep the same permissions, flushing and cleanup-on-failure behaviour, and AtomicWriteFile itself should behave exactly as it does today.

Today AtomicWriteFile builds a temporary file in the target's parent directory, or "." when the target has no parent, and writes the bytes into it. If any step fails, it unlinks the temporary file and reports "cannot write ..." through `error`. Only at the end does it rename the temporary file over the target. On a rename failure it unlinks the temporary file and reports "cannot replace ...". I can split this at the rename. Everything before the rename becomes WriteTemporaryBeside, which returns the temporary path on success and nullopt on failure. Its early-exit lambda therefore has to return an optional path instead of false. AtomicWriteFile then calls it and performs only the rename and its cleanup.

Copying the temporary-file logic into each multi-file writer would be the obvious alternative, but then the permission and flush details would drift between copies. One detail needs care: the `saved` errno variable belongs to the write half. The rename step needs its own capture of errno before unlink can overwrite it. The header comment must state the contract. The caller owns the returned file and must either rename it or remove it, and a failure leaves nothing behind. Tests should check that AtomicWriteFile's success and failure messages are unchanged. They should also check that WriteTemporaryBeside leaves a file in the target's directory with the expected contents, and leaves no stray file when it fails.